When the user requests to close the backdrop window (window 0) while a screen is showing, the dispatcher should treat it like a close request on the screen window. The screen should end, the menu should end the program, and every other screen should lead back to the menu. The backdrop itself should stay open. At present only a close on the screen window is handled and checked, so a close on the backdrop can misbehave.

The dispatcher test walks a table of screen codes, including -11 and -128, which map to the menu caption. For each code it sets NextScreen, runs RunScreen with one wait callback that records the caption and requests a close on ScreenWindow, and then checks four things: the caption, that the screen waited exactly once, that NextScreen became kEndProgram for the menu or kMainMenu for other screens, and that the screen window is gone. Nothing covers a close request aimed at the backdrop. I expect the screen loops probably ignore it today, or the backdrop gets torn down with it. The wanted behaviour is that a backdrop close counts as a screen close.

The dispatcher side probably needs a look wherever close requests are matched against ScreenWindow, so that BackdropWindow is accepted there too without destroying the backdrop. I'd rather cover this in the same test than write a separate one, because the expected outcome is identical. I'll wrap the existing case loop in an outer loop over ScreenWindow and BackdropWindow and name the closed window in the SCOPED_TRACE so failures are easy to tell apart. The key extra check is that FindWindowWidget(BackdropWindow) is still non-null after each run, for both close targets. That makes sure a backdrop close never removes the backdrop and that the existing screen-window path also leaves it alone.